The AVX-512 splitting of a 128-byte block does more register work than it needs to. After compressing each 64-byte half, it spends several extra byte permutes per block merging the two halves into one contiguous pair of vectors. That cost comes on every block, in the hot loop of the kernel. I want the split, and the stores that consume it (translated output, framed output, marks, and stored codes), to produce exactly the same bytes as now but with less per-block work. Callers and the output format should see no change.

Today `Kernel::split` finds the separators in both halves and compresses each half's kept bytes with `_mm512_maskz_compress_epi8`. It does the same for the marks, built by blending spaces and '1's under `marked_low` and `marked_high`. It then joins the halves in registers. It computes `kept` as the popcount of `kept_low` and builds a `from_high` mask and two shift vectors from `iota_`. It then uses masked `permutexvar` to pull the start of the high half into the tail of the low vector, and the rest into the high vector. That costs two permutes for the codes and two for the marks, plus the set-up, on every block. Consumers then treat `codes_low`/`codes_high` and `marks_low`/`marks_high` as one contiguous 128-byte run and store them at offsets 0 and 64.

The joining is only needed because the consumers store at fixed offsets. Memory can do the join for free instead. I can store the low vector whole at the destination, then store the high vector whole at the destination plus the number of bytes kept from the low half. The second store overwrites the low vector's spare zero tail. So I keep the two compressed halves unjoined and record the count of kept low bytes in `Split`. `translate`, `put_marks` and `store` then store the high part at `kept_low` rather than at 64. The order matters: the low store has to come first. I am keeping this in registers and not turning to a compressing store, because the existing comment says those are far slower on some processors.

`put_framed` cannot simply forward to the vector overload any more, because that overload expects a contiguous pair. Instead I store the two frame vectors whole. Then I write the first min(n, kept_low) translated low characters at `at`, and the remaining n minus that many high characters right after them, each with a `_bzhi_u64` mask. If n never exceeds kept_low plus the high half's kept count, the second count stays at or below 64. `_bzhi_u64` with an index of 64 gives all ones anyway. I still need to confirm that callers never pass an n larger than the kept total.

The edge cases sit at both ends of `kept_low`. At 0, the high store lands on `dst` and fully replaces the low one. At 64, it lands at `dst + 64`, exactly as before. `translate` now ignores `n` and always writes both vectors, so it may write up to `kept_low + 64` bytes. Before, it wrote only 64 bytes when n was at most 64. I need to check that every destination buffer passed to `translate` has 128 bytes of room regardless of n. The same applies to the marks and codes buffers given to `store` and `put_marks`. Any bytes past the real count are garbage and must be overwritten or ignored by whatever comes next.

Beyond this file, I should look for any other reader of `Split` that takes `codes_high` or `marks_high` as starting at byte 64, and update it. `iota_` may also end up unused once the shift vectors go. If so, I should drop it along with its initialisation.

A test should compare all four outputs against a scalar reference over random blocks. The blocks need varied separator patterns, including a low half with no kept bytes, a fully kept low half, and separators across the half boundary that set `marked_high`. It should also vary n around `kept_low` for `put_framed`, and check that the frame bytes outside the written characters stay intact.